When the hive file is rewritten in place, as an editor may do by truncating and writing the same file rather than replacing it, a key that is already open can keep returning the old value. Values queried through an open key should reflect the file's current contents: a change in the file's size should cause a re-read, and so should a rewrite that keeps the same size but changes the modification time. This matters because users edit the hive by hand while programs hold keys open, and they expect those programs to see the edits.

The registry code reads the hive file and apparently keeps what it parsed, deciding whether to read again from some property of the file. Since a replaced file is probably picked up already while an in-place rewrite is not, my guess is that the freshness check leans on file identity, such as the inode, and not on content-related metadata. I still need to look at the loading code to confirm exactly what it compares. An edit that truncates and rewrites the same inode keeps that identity, so the cached parse would survive and a query through an open HKEY would still answer with the old data.

The fix is to also compare the file's size and its modification time, with full nanosecond precision, against what was recorded at the last load, and re-read when either differs. Size alone misses same-length edits. Modification time alone is fragile on filesystems with coarse timestamps, where two writes close together can share a time. Using both covers the common cases cheaply, because one stat per access is enough and there is no need to hash the contents. I need to record these values at every successful load, including the first one, or the first comparison will fire spuriously or miss.

For the test, HiveWithKey gets an optional data argument that defaults to "deep", so existing callers keep the same output. The new test writes "deep", opens the key and queries it. It then rewrites to "deeper", which changes the size, and queries twice to check that the new value holds across repeated queries after the reload. Next it writes "DEEPER", which has the same length, and moves the modification time forward ten seconds with utimensat, leaving the access time alone via UTIME_OMIT. That way the test does not depend on timestamp granularity or on how quickly the writes land.

Finally, the test asserts that the inode is unchanged from the first stat. This pins down that WriteWholeFile really rewrites in place, so the test exercises the size and time path rather than passing because the file was replaced. If WriteWholeFile turns out to write a temporary file and rename it, the test would be meaningless, so I should check it. The new utimensat call needs fcntl.h for AT_FDCWD.